When the setup wizard is skipped with -go and a saved configuration, a rez file listed in that configuration that no longer exists on disk goes unreported. The user should be told which archive is missing and how to choose the rez files again, and the game should still be hosted without it.

Today SetupWizard::ApplySavedSettings copies the saved values into the game info and then calls MountRezFiles. No setup pages are shown when the wizard is skipped, so there is nobody to ask again. An entry in m_RezFileList that points at a deleted archive probably gets passed over by the engine with no word to the user. I could fail the whole run instead, but that would stop a working saved setup over one stale archive. Since the engine goes on without it anyway, I'd rather name the file in m_Context.m_Notes, which probably reaches the console log. The note should also say to run the setup pages without -go to pick the rez files again. I find the missing entries with MissingRezFiles, checked against the current path. I take the error_code form of current_path so that a failure there does not throw.

Each missing entry should give its own note, before MountRezFiles runs. The test saves a config with two rez files, Custom\arena.rez and Custom\gone.rez, and only the second is missing. It checks that no page is shown and that there is exactly one note. That note must contain "No such rez file: Custom\gone.rez", which also pins the backslash form of the entry. The level count must stay at 1, which shows that hosting still goes ahead.